Telephone search columns for clients and contact persons can drift out of step with the stored numbers. Today nothing repairs them in bulk without leaning on the open, possibly filtered lists, and the data module offers no single way to dial a number. We need a full rebuild that reports progress, plus one dial entry point that adds the outside-line prefix.

The header declares no way to rebuild the phone search columns, KLITELTRIM and KLITEL2TRIM on KLIENTK and KISIKTELTRIM and KISIKTEL2TRIM on KLIKISIK, apart from the shared datasets. Those datasets carry session filters from SetSessionFilters and after-post rules, so going through them would miss rows and fire side effects. I plan to use separate fb::Statement objects on the module's transaction. The rebuild counts rows first so the progress callback gets a total, and it reports every 1000 rows and at the end. It writes a row only when a value differs, which means a second run writes nothing. The two tables store an empty number differently: clients keep null, contact persons keep an empty string. Errors throw, and the rows written before the error stay. It commits retaining at the end.

Dialling goes through the same module. An empty or blank number throws a DataError. Otherwise the raw number, with the DialerOutsideLineAccess parameter in front, goes to the UI dialler as one argument. Tests should cover these cases:
- the rebuild ignores an active agent filter;
- the empty-number conventions for each table;
- progress ends at done equal to total;
- a second run returns zero;
- dialling rejects a blank number and passes the stored text through unchanged.

The header needs a new include for the std::function parameter.